Several source files, including the benchmark that drives velmora.exe, still have lines that run past the project's column limit. Long conditions, loop headers and call arguments sit on one wide line, which makes them hard to read side by side and in review. The other files have the same wrapping problem. These lines should be reflowed to the expected width in the project's usual style, with no change in behaviour.

In this benchmark file three statements run past the width the rest of the code keeps to. The first is the wait-loop exit condition in RunVelmoraOnce, which ORs the WaitForSingleObject check with the timeout comparison against ProcessTimeoutMs. The second is the for header in MeasurePlaylistSwitch, which bounds index by both the playlist count and SwitchCount. The third is the Require call in WriteBytes that wraps MoveFileExW. The files that change with this one have the same kind of long lines in conditions, lambdas, test assertions and CreateWindowExW calls, so I am reflowing the whole set together.

I am only wrapping, following the layout a clang-format pass would give. A long boolean condition breaks after the operator and continues aligned under the opening parenthesis. A for header breaks before the increment. When even the first argument of Require is too wide to sit after the parenthesis, I break right after "Require(" and indent the arguments one level. I considered adding locals such as a named "timedOut" flag to shorten these lines, but that changes the code's structure and the order in which things are evaluated. Pure reflow leaves short-circuit order and side effects exactly as they are.

No logic moves, so what I need to check is that the tokens are identical. Every operator, the `> ProcessTimeoutMs` comparison and the `rows.size() < SwitchCount` bound must stay as they are. The existing tests and the benchmark should pass unchanged. A formatter check over the tree should then report no remaining diffs.